When a lasting heater or thermocouple fault is still present after a test has already aborted, every later safety check pops the same message box again and stops acquisition. The operator should be told once. The heater should still be kept off. The message should come again only after the fault clears or a new test starts.

Today the UtilState struct keeps FaultCounts, the sightings of each abort type since a clean CheckVIP. Nothing records that an abort was already reported. So AbortErrors, on each repeat sighting of a persisting fault, stops AD reads, plays the sound, logs again and shows the box again. I'll add a parallel 21-entry FaultTold array holding what was told: 1 for heater faults, and the thermocouple channel for type 6, so a bad thermocouple on a different channel is still reported. Zero means nothing is held.

A plain flag is not enough for the channel case, which is why I store a short value and not a bool. Clearing has to happen in three places. A clean debounced reset clears the heater types. Valid thermocouple readings clear type 6. StartTestPrep clears everything. Calibration mode and operator-caused faults must stay told every time. Tests should pin down these cases:
- a repeat sighting keeps the heater off with no prompt and acquisition still running;
- after clearing, the message is shown again;
- a new test re-tells a fault that never cleared.